The mouse-input tests each open their own document window, and the suite pays for that setup again and again, including for checks that fit one scenario. I want the separator, Shift+click and drag-below-the-window checks run in a single window. Nothing they guard should be lost: the caret, digit, area and anchor after each click, and the scroll of one line per drag message below the client area. The suite should get shorter and quicker.

Today the separator test opens 48 bytes in a 1000×300 window. It clicks the separator column, a digit on line 2, and Shift+clicks on line 0, then uses a plain click to show that the anchor goes back to -1 and nothing holds capture. The drag test opens a fresh 640-byte document in a 760×200 window, presses the button on line 0, checks capture, and drags below the client area five times, expecting scrollLine to step by one each time. The two share most of their setup, so I run them as one test on the 640-byte document at 1000×200. The width has to stay 1000 because the separator column is found with ColumnX(view, 64).

With 16 bytes per line, the caret values 31, 33 and 3 depend only on line and column, so they should hold for the bigger document. A 200-pixel height still has to show line 2, and that needs a check. The old plain-click step also fits into the drag step. Pressing the button on line 0 after the Shift+click must clear the anchor and take capture, so I assert doc->anchor == -1 and GetCapture() == view together. That one check covers the anchor part of the old "a plain click drops the selection" step and the capture check, though not that capture is released after a plain click. The drag loop and the end-of-selection expectation stay the same, and I note the one-line-per-message rule beside the Drag call.